When a raw YUV file's size is not a whole number of frames, the player reads the whole frames and drops the tail without a word. That tail usually means the picture size or format is wrong, most of all when no size was given and 176x144 was assumed. Users should be told about it rather than shown wrong pictures in silence.

Today compute_frame_range prints the frame-size line, clamps end_frame to the last whole frame, and moves on. Nothing looks at the bytes left after the last whole frame. Play stops at that point, so a wrong size only shows up as garbled pictures or odd numbers. I want a warning for every sequence whose tail is not zero, issued right after the geometry line, before the range is clamped. For the first file, when no size came from the command line, a header, a stream or a name, the warning should say that 176x144 was assumed. That is the likely cause.

The other file has to expose two things: leftover_bytes(n) and picture_size_assumed(). leftover_bytes should return 0 for decoded, streamed, headered or non-regular inputs, because a pipe or a Y4M file has no meaningful remainder. The name-hint code now records size_source, which is what makes "assumed" detectable. A test should pin down both messages for a file that is one byte long, and check that nothing is printed when the file size divides evenly.